The test helpers can list the files a program writes, but they cannot usefully compare report output against an expected set. Excel workbooks are zip archives holding a part that records the time of writing, so two identical runs never compare equal. When a comparison does fail, the test only says the maps differ, which tells the reader nothing. The tests need a way to compare report folders that looks inside workbooks and ignores the timestamp part. On a mismatch they should get a short, readable account of which entries differ and where, with the GB18030 text shown legibly.

Today the helper namespace has `files(dir)`, which walks a folder and maps each relative path to its bytes, with folders as entries that carry no bytes. Comparing two such maps byte for byte fails on every .xlsx, because the workbook's docProps/core.xml holds the time it was written. Also a bare map inequality in gtest prints nothing a person can act on. So I need two things: a normalised view of a report folder, and a readable account of how two such views differ.

For the view, I unzip each .xlsx into a QTemporaryDir with the system `unzip` and put each part in under "book.xlsx/part". I leave out docProps/core.xml and any folder entries, and other files pass through as they are. I could compare the unzipped trees separately or strip the timestamp out of core.xml by pattern. But flattening into the same map shape means one comparison covers everything, and it pins down the rest of the workbook part by part. Ignoring the whole of core.xml is coarser than stripping the timestamp, but it is simple and robust. If unzip fails, I report that through EXPECT_EQ with the path rather than throwing, so the test still goes on to show what differs. Folders in the report folder itself are dropped too, since only contents matter.

For the account, I merge both maps by key and skip entries that are equal. I count every entry that differs, but describe only the first `shown` of them, 4 by default. An entry present on one side only is called "missing" or "not expected". Otherwise I split both on newlines, find the first differing line, then the first differing byte in it. XML parts are usually one long line, so when that byte is past 120 I start the excerpt 60 bytes before it. I show up to 240 bytes from there, or "<end>" when one side has run out of lines. Reports are GB18030 unless written as UTF-8. So I decode each excerpt as UTF-8 first and fall back to GB18030 if the decoder reports an error. A cut at byte boundaries can split a multibyte character, which is probably what trips that fallback sometimes; that is acceptable for a diagnostic. When nothing differs, the result is an empty string, so a test can write EXPECT_EQ(differences(...), "") and get the explanation on failure.

The header needs the two declarations and <string>. A test should check that two runs writing the same workbook give an empty result, and that a changed cell names the right part and line. It should also check that an extra or missing file is reported as such.